In the warehouses window, right-clicking a row in the warehouse grid does not open the administrator's menu where the pointer is. It should open at the pointer on every row, so the menu sits over the row it acts on. The same holds for other admin grids.

The warehouses grid sets a custom context-menu policy. Its handler pops PopupMenuWarehouse at tvWarehouses->mapToGlobal(pos). Several of the other grid tests' comments say these menus open at the pointer, "not a header's height above" it. So the pos that BandedGridView hands out is probably relative to the viewport area below the header, not to the widget itself. Mapping it through the outer widget then shifts the menu up. Rather than add a header offset in each window, I'll use the grid's contextMenuScreenPos(pos), so the mapping lives in one place and every window gets it right the same way. The users, drivers, scrap, SQL import, report periods and auto-copy windows need the same check.

For the test, I'll open the warehouses window and take the colName cell for two rows, 0500 and 0101. With visibleRowOfSource and rowOf, the visible row follows the grid's sort order. I'll use the shared ExpectMenuAtPointer helper to check that the menu opens at the pointer on each of those cells. Using two rows catches an offset that a single spot might hide.